Three small problems in the main window. First, when the user guide is opened with F1 on a machine that has no desktop program for HTML, the user gets only a warning and no help. The HTML guide should open inside the program itself, with its links followed and its text searchable. Second, status-bar messages outlive what they describe: a "saved" note stays after the data is closed, after another file is opened, or after Add Panel by ID finishes. They should clear. Third, several Communication and Tools menu items lack keyboard mnemonics or have clashing ones.

Today `showHelp` builds a file URL for the guide and passes it either to the injectable `OpenUrl` hook or to `QDesktopServices::openUrl`. If that returns false, it shows a warning that no program to show the file was found. On a bare machine, or one with no browser registered, F1 is therefore a dead end, even though the guide we ship is plain HTML. Qt can render that guide itself in a `QTextBrowser`, which follows relative links and can search text. So the fallback should be our own help window, not a warning. I'll keep the desktop browser as the first choice, because it gives the better reading experience, and fall back only when it fails. I'll only try our own window when the file ends in ".html" (case-insensitively). Anything else, or a page our window can't open, still ends in the existing warning.

The window lives in a new `THelpWindow` class, held in a `QPointer<THelpWindow> m_helpWindow` member, created lazily with the main form as parent. The parent means tests can find it with `findChild`. The `QPointer` means a window destroyed elsewhere is simply recreated. Each F1 reuses the same window: it calls `Open(file)`, then `show`, `raise` and `activateWindow`, so a second press brings it forward instead of stacking copies. The header needs only a forward declaration, and the implementation file includes `ui/HelpWindow.h`.

The status bar keeps whatever was last shown, for example the save message. That message is about the data that was open, so it must go when that data goes. `CloseData` already resets the current name and version labels and the panel form. Clearing the status bar belongs alongside, after `ShowPanelForm`. `OpenFile` is the other place: once the extension check has passed and we are really loading a file, the old message describes data being replaced. I'll clear it there, before the read. A call that rejects a non-.SRP path returns false first and so leaves the message alone. The Add Panel by ID action is similar: the dialog itself reports how the adding went, so anything left in the status bar afterwards is stale. I'll also make that handler return early when there is no directory, instead of using a nested if.

The menu changes are pure caption edits. Compare moves to "Com&pare...", probably because C clashes with another item in the Communication menu; I still need to check that P is free there. Distribute Language gets "Lan&guage", Add Panel by ID gets "&Add", and Convert to Version gets "Con&vert". The header comment on `CompCommMIClick` quotes the caption, so it must change with it.

Tests should pin several things down. In the save test, `CloseData` should leave an empty status message. After that, showing the message again and then a successful `OpenFile` should also leave it empty. In the F1 test, set `OpenUrl` to return false and press F1. No warning should be asked, and the help window should be visible with the guide's heading in its browser text. A case-insensitive `Find` for a phrase from the guide should succeed, and following a relative link to a sibling page should work.

The same test pass is a good time to replace fixed `qWait(20)` pauses with `qWaitFor` on the actual condition: the window becoming active again, or the focused box scrolling into the viewport. That removes timing flakiness on slow machines.